The image list control lives inside the list view code and holds only coloured glyph placeholders, which the list view draws itself. The object window's tree view now needs keyed icons too, so image lists should work with any control and hold real pictures.

Right now ImageList is declared next to ListView and implemented in the same source. It keeps a vector of key and ListImage pairs. add replaces the picture when a key comes back and appends it otherwise, and find does a linear search and returns an optional. The Qt list view binding paints every icon itself: a rounded square in the image's colour with the glyph in white. The image list's own binding does nothing. A tree view that wants open and closed folder icons would have to include the list view code, and it would still get only painted placeholders.

I'll move ImageList into its own unit that the list view header includes. It will store actual pictures and look them up by key, returning null when the key is unknown. The list view binding then only turns a found picture into a pixmap, and the painter code and ListImage go away. The constructor must still hide the control. The image list's binding and any callers that build ListImage values probably also need a look. Tests should pin down several things: a repeated key replaces its picture, an unknown key gives nothing, count stays correct, and a list item gets an icon only when its key is found.